When an ELF image is registered, its unwind index and its dynamic symbol table are trusted to hold as many entries as they claim. A count that runs past the end of the mapped image gets read regardless. Registration should only take what lies inside the image, and leave the sample or index empty otherwise.

At the moment, registration passes vdelf_nasync_unwind_sample_take only the task and the eh_frame_hdr address. It reads the header and the entry count, then sizes a vector to twice that count and reads that many int32 values from the task. Nothing ties the count to where the image ends, so a bad or hostile count makes it allocate and read far past the image. The function cannot check this itself because it never sees image_end. Passing the bound as another argument would work, but handing over the whole const vdelf_image keeps the call site in the macho init short. The header then only needs a forward declaration of vdelf_image, and the .cpp includes ElfImage.h.

The check rejects the table when it starts past image_end. It also rejects it when the space between table and image_end, divided by 2*sizeof(int32_t), is smaller than entries. Dividing instead of multiplying avoids overflow. indexDynsym gets the same treatment: dynsym has to lie in [header, image_end), and dynsym_count has to fit in what remains. Tests should cover a count one above what fits, which must give an empty sample, and an exact fit, which must still be taken.